TLumeShape, the one-pixel unfilled rectangle frame, is drawn by a hand-written paint routine. It should instead use Qt's standard frame drawing, still producing exactly one pixel of the pen colour around a clear inside. To a screen reader it should remain a plain widget.

TLumeShape derives from QWidget, stores the pen colour, and overrides paintEvent. That override skips the paint when the update region misses the border ring, then draws a rect from 0,0 to width-1,height-1 with no brush. QFrame already draws exactly this with Box | Plain and a line width of 1, taking the colour from the palette's WindowText. So I derive from QFrame, drop the Pen member and the override, and set the frame style, line width, the ControlStyle and the palette colour in the constructor. The widget stays transparent to mouse events. One catch is that Qt's accessibility treats a QFrame as a frame control rather than a plain widget.

To keep screen readers seeing a plain client widget, I extend the existing accessibility factory, which now handles only the paint box, so it also returns a QAccessibleWidget for TLumeShape. The factory is renamed to ControlAccessible, and a shared one-time installer is called from both constructors. The header gains the QFrame include. A test should grab a small white panel with a 4×4 shape inside it and check that the diagonal and the top row are grey exactly on the border and white elsewhere. It should also check that the accessible role is Client.